Right now the mapping from line settings (data bits, parity, stop bits, baud) to terminal attributes can only be exercised on an opened serial device, so it cannot be tested without hardware. I want that mapping checkable without a port. Also, closing should discard unsent bytes only after a write times out, not after other write errors.

Today `applyLine` does everything in one go. It reads the attributes from `fd_`, runs `cfmakeraw`, clears and sets the size, parity, stop-bit and flow-control flags, picks the speed, calls `tcsetattr`, and then calls `setCustomBaudRate` when the table entry has no constant. I could test through a pseudo-terminal, but that ties the tests to the OS and to a real descriptor. Instead I'll move the pure translation into a static `describeLine(settings, termios&)` that edits a caller-supplied `termios` in place. `applyLine` keeps the `tcgetattr`/`tcsetattr` and custom-rate steps and looks the baud entry up again afterwards. The header then needs `<termios.h>`.

Edge cases for a test to pin down: a `dataBitsIndex` outside 0–4 falls back to CS8, and index 0 also means CS8. Rates without a constant (14400, 128000, 256000) show as B38400 in the struct, and the real rate is set only after `tcsetattr` succeeds. CLOCAL and CREAD are always on, and IXON, IXOFF and CRTSCTS are cleared. In `write`, only an expired deadline should set `discardOnClose_`. A hard error returns false without it, and I'll update the `close` comment to match.